Each group of picture-rendering tests saves its PNGs in its own way. The raster tests have their own writer, the screen and test-card tests another, the control tests a folder helper plus a sheet writer that never reports failure, and the wordmark test writes straight into the folder named by KOLVANTIRE_PICTURES without checking anything. I want one shared way for every test to write a picture, so output and failure reporting behave the same everywhere.

In this file, the raster pictures call `writePicture` from RasterTestSupport for single frames and in `saveSheet`. That writer builds a pictures folder beside the executable, deletes the old file and reports whether the stream opened and the PNG was written. Other tests call `savePng`, which probably lives in ScreenTestSupport. The control support has `picturesFolder` and a `writeSheet` that throws away the write result. The wordmark test writes to the KOLVANTIRE_PICTURES folder by hand. These are near copies that have already drifted apart, so a fix to one misses the rest.

I'll add one header, tests/PictureOutput.h, with a `writePng (image, name)` that returns success. Every picture test includes it and calls it in place of `writePicture` or `savePng`. I'll delete `writePicture` and `picturesFolder`. I won't move one of the existing helpers into the other support files, because that would make unrelated suites depend on each other. `writeSheet` becomes `[[nodiscard]]` and returns `writePng`'s result, so I need to check its callers. The wordmark test still writes only when the variable is set, and it should now go through `EXPECT_TRUE`. I still need to check which folder `writePng` uses and whether the wordmark's old folder choice is kept. The tests to run are the picture tests themselves: each should still pass and leave its files where a person expects to find them.